Random-edit scans of the editor's screen turn up two more cases where the window ends up different from a full repaint. In one, typed-ahead characters complete a word that was split across lines. In the other, Enter is pressed at the start of a paragraph scrolled out of view, then Up moves into the new empty paragraph. Both, and the seeds that found them (26 and 28), should be guarded by the suite. The one-update-per-keystroke check should judge the region actually painted, not its bounding box, so a multi-piece update is measured fairly.

The screen suite has two kinds of coverage. Named reproductions replay a fixed key sequence against an RTF document. Seeded random edits compare the window with a full repaint after every step. Seeds() returns 1, 3 and 18 unless KELVOR_SCREEN_SEEDS gives a range to scan. Seeds 26 and 28 are the ones to add to that list. I want each finding in two forms: a short, readable reproduction that states the fault, and the seed itself kept in the default list so the random path stays covered.

For seed 28 the trigger seems to be a word wider than the window, which layout cuts into one piece per line. The scenario is this: the typed word fills the first line, then the characters typed ahead arrive together and leave the caret on the next line, inside a word that was split there before. For this I need a long word constant, kLongWord, with no spaces. The document places it twice in one paragraph between short paragraphs. The steps are Top, Down(1), then typing the word plus a space. For seed 26 the trigger is Enter at the start of a paragraph below the view, followed by Up into the new empty paragraph. The risk is that its height changes under the window the first time it is painted. To get there, I build twelve kFourLines paragraphs, drag the thumb by 180 so the target is out of view, then press Return and Up. I am inferring the causes from the scan steps. The reproductions only need to fail before the fix and pass after it.

The keystroke test is the other part. PaintCounter currently keeps only region().boundingRect(). The test then asserts a height within lineHeight + 2 and a width below the widget's width. A keystroke whose update is two narrow pieces on adjacent lines, such as the end of one line and the start of the next, fails that check by bounding box even though few pixels are drawn. The fixes elsewhere will probably produce that kind of region. So I keep the full QRegion instead of a bounding rect.

The replacement check goes piece by piece over the region. No rect may be taller than lineHeight + 2. The summed area must not exceed (width − 1) × (lineHeight + 2). That keeps the old intent: one line's band and less than the full width. An update that spans two partial lines is now allowed. A real over-paint still fails. I sum into std::int64_t, which needs <cstdint>, so a large widget times line height cannot overflow. Iterating a QRegion yields its rects, so <QRegion> is included explicitly rather than relied on transitively. The paint-count assertion stays at exactly one, and the scrollbar count stays at zero.

There are edge cases. An empty region sums to zero and passes, but the count check still demands a paint. Overlapping rects cannot occur, because QRegion's rects are disjoint, so the sum is the true pixel count. The bound uses width − 1 so that a full-width strip lineHeight + 2 tall still fails, as the old strict less-than did, though a full-width strip only lineHeight tall now passes.

Finally, the comment above Seeds() has to name what 26 and 28 catch, next to 18, so a later reader knows why they are there. Seed 2 stays with the scans, as its comment already explains.